When an update mail is refused or fails partway, the cleanup can delete files in InboxDir that this mail never wrote, such as volumes of another package still waiting there. Cleanup should remove only what this mail itself saved, so waiting packages stay intact.

ProcessUpdateMail collects the mail's attachments into named. It saves an attachment to InboxDir only when nothing is refused, and only if it is the key's list file or one of that package's volumes. The failure path behaves differently. If base.txt exists, it deletes that file and then loops over every entry in named, calling SilentDelete on InboxDir plus each name. That loop ignores whether the name was ever written. A refused mail, or one carrying extra files, therefore takes out same-named files already in InboxDir. Probably these belong to a different waiting package. Deciding what to delete from the attachment list is the mistake.

I'll record each name at the moment SaveAsFile succeeds, in a local saved list, and have the cleanup iterate only that list. I prefer this to repeating the key and volume-name filter in the cleanup. Repeating the filter would still delete files when refused is non-empty, because then nothing was saved at all. The test should send a refused mail that also carries another package's .z01. It should then check that the waiting file in InboxDir still holds its original bytes, so the mail neither overwrote nor removed it.